The BMP fuzz target only exercises the file-path reader, which takes just 12- and 40-byte headers and refuses bit fields. BMP decoding is gaining support for 108- and 124-byte headers and bit-field pixels, so the fuzzer needs to cover the in-memory BMP decoder for every header size, not just the narrow file path.

Today the harness writes each input into a held input file and calls ReadDibFile on it. When that returns a DIB, it reads the header back with GetDibInfo, checks that DibPixelOffset plus DibPixelBytes fits inside the block, and touches the last byte. That path never reaches the newer layout parsing, where 108- and 124-byte headers, bit masks and embedded profiles are handled. That code is exactly where a bad offset or size would do harm. I'll call DecodeBmpImage straight on the input bytes with a spare block and a DecodedImage. That also skips the file round trip.

The whole-block check is worth keeping for the other format fuzzers, so I'm moving it into the shared fuzz helper as CheckWholeDib. It now also traps when the block is smaller than kInfoHeaderSize, since GetDibInfo would otherwise read past a short block. The check should catch any decoded DIB whose promised pixel array runs beyond its bytes, for converted 24-bit output as well as stored pixels.